The component-reference test checks a set of public references that no table publishes, and those are listed by hand inside a single test. Nothing ties that hand-kept list to the references the code really keeps. When a new public reference is added, or one is renamed, the list quietly falls behind, and the "reference is cleared when its component goes" guarantee stops covering it. What is wanted is for another test to read the names on this list and hold them against every reference the code keeps, so that a missing entry fails the build instead of going unnoticed.

Today the public references live in a local TCase struct and a const array declared inside the body of PublicReferencesAreClearedWhenTheirComponentGoes. Each entry carries a Name, two factories that make the owner and the referred component on a form, and Set and Get functions. The loop runs every entry twice: once with the referred component on the same form, and once with no owner. Because the array is local to the test body, no other test can see which references it covers.

The cause is structural: the data can only be reached from inside the test that uses it. I want a companion test, ComponentReferenceListTest.cpp, checked against scripts/component-references, to compare the covered names with the full set of references. To allow that, I will move the struct to namespace scope as TPublicReference and hand the cases out from a function holding a function-local static vector, PublicReferenceCases(). This keeps construction lazy and avoids static-initialisation-order problems between translation units. The std::function lambdas also stay out of any header.

I could have moved the whole table into a shared header. That would drag the lambdas and every component include into the other test. The other test only needs the names, so I export just PublicReferenceNames(), a free QStringList function declared in a new tests/dropdowns/PublicReferences.h, and keep the struct and the table in an anonymous namespace. The names are built with QString::fromLatin1 from the existing C strings. The names therefore must stay exactly as they are, in the "Class.Property" form such as "TCustomButtonPanel.Edit", since the other test matches against them. The existing test loops over PublicReferenceCases() instead of the local array, and its behaviour is otherwise unchanged. The header comment at the top of the file should say where the list is now checked.

Remaining work: write the header, and write the list test, which should fail when a reference the code keeps is neither published by a table nor named here. It probably should also flag a name here that matches no real reference. I still need to look at how scripts/component-references prints its names, so that the two sides use the same spelling.